The app can't restart itself because it doesn't know which program to run again. Tests and benchmarks also need to start the app against a chosen folder instead of the current directory, so settings and files stay isolated. Callers should be able to name the folder and program directly.

Today AppOptions only holds start_folder, and it defaults to std::filesystem::current_path(). Callers can set it only through aggregate initialisation, and nothing records which executable a restart should launch. The test fixture and the benchmark now want to write settings into a temporary folder, so they need a short way to build options from a folder. I'll add an explicit constructor taking the folder and an optional program string, and keep a defaulted constructor so plain App(platform) still works. I'm using a constructor rather than leaving AppOptions an aggregate, and declaring a constructor drops aggregate initialisation. Any existing brace-init callers therefore need a look.

An empty program means "the running executable". The App constructor will resolve that by reading /proc/self/exe and fall back to "rebanto" when that read fails. I'll expose it through a program() accessor. Tests should pin down that AppOptions{folder} sets start_folder, and that an empty program resolves to something non-empty.